The test helpers can only turn the mouse wheel by whole notches. A fine-step wheel or a touchpad sends parts of a notch, so the tests cannot check how the sensor control handles that input. For example, two half notches should step the value once, just as one full notch does.

Today the helper turnWheel builds a QWheelEvent whose vertical angle delta is 120 times the given notch count. It marks the event spontaneous and delivers it through the application's notify. Because the count is an int, a test can never send 60 eighths of a degree, which is exactly what a touchpad or hi-res wheel produces. I want the sensor page test to pin down that "0.5+0.5" from 100 lands on 125, the same as one notch away. That test should also still check the edit text and that exactly one click signal fires.

The obvious move is to change turnWheel to take a double, but that makes rounding the helper's job and quietly changes every existing caller. Instead I'll add turnWheelBy, which takes the raw angle in eighths of a degree and builds the event as before. turnWheel then stays a thin wrapper, so existing callers keep their meaning. The test data will split its input on '+', scale each part by 120 with qRound, and send one event per part. That way the test exercises the accumulation of partial deltas in the control.